The heatmap, chart and evaluate panes each run a background computation, and each carries its own copy of the same machinery. That machinery is a poll timer at 50 ms, a wait cursor set on start, a poll slot that finishes the job, and a destructor that restores the cursor if a job is still running. The copies have begun to drift apart and are easy to get wrong. The panes should share one tested way of running a job from the GUI, and each pane should keep only its own result handling.

Today CHeatmapView owns a QTimer poll_ with interval kPollMs and a std::unique_ptr<Job<Result>> job_. Start builds the job, sets the wait cursor and starts the timer. Poll calls Finish once Done() is true. Finish moves the job out, stops the timer, restores the cursor, and then reads Take(), State() and Error(). The destructor restores the cursor if job_ is still set. CChartView and CEvaluateView do the same thing with small variations: a waitCursor_ flag, an EndRun, and progress-bar updates inside Poll. A shared GuiJob<T> member in views/GuiJob.h would own the timer, the cursor and the finish step, and call back into the pane.

I want the job held by value rather than as a pointer wrapped in a helper, so each pane states its finish callback right at the member. The callback receives a Job<T>&, so Finish no longer needs to move anything out. CEvaluateView needs a second, optional callback on each poll tick for its delayed progress bar. A QObject base class was the other route the code suggests, but it would tie the panes' inheritance together for no gain. IsRunning becomes job_.Running(). Stop forwards to the helper, and the "one at a time" guard in Start now checks Running() and returns the result of job_.Start. kPollMs moves to a shared kJobPollMs, and the chart keeps an alias of that name.

The edge cases all live in the helper now. Destroying a pane mid-run must still restore the override cursor exactly once, and Running() must already be false inside the finish callback. A Stop that comes in after Done but before the next poll must not finish twice. Tests should cover cursor balance on normal finish, on failure and on destruction mid-run, and check that the heatmap's showError still fires with the job's error text.